Two chartd metrics tests each repeat the same steps by hand: open raw connections, send GET /health on each, wait for "ok", and keep them open so the service counts them. The copies have already drifted. One uses EXPECT and one uses ASSERT on the answer, and neither checks that the status was 200. I want one shared way to hold N answered connections that checks each answer properly, so both tests hold connections the same way.

Right now both tests build a vector of unique_ptr<RawConnection> in a loop. Each one sends "GET /health HTTP/1.1" and waits up to 5s for a reply ending in "ok\n". The open-connections test uses EXPECT_TRUE on the reply, so it carries on with a connection that was never answered and then asserts on a gauge that is probably wrong. The refused-at-the-limit test uses ASSERT_TRUE. Neither test looks at the status line, so a body ending in "ok\n" that comes with some other status would pass. I'll move this into a helper next to RawConnection: HoldAnsweredConnections(port, count). It stops at the first connection whose send fails or whose answer does not start with "HTTP/1.1 200" and end with "ok\n", and it returns only the connections that were answered.

I chose to have the helper return a shorter vector rather than assert inside it. gtest's ASSERT macros only return from the function they are written in, so a failure inside the helper would not stop the test. Instead each caller checks the size with ASSERT_EQ (3u and 2u) before it scrapes the gauge or expects a 503. One edge case: the failed connection is not pushed, so it is destroyed and closed inside the helper and does not linger. The header comment should say that each connection is answered once and kept open, and that fewer are returned when one is not answered within 5 s. A test should pin down that the gauge reads 4 with three held connections, and that a third connection is refused once two are held.